The About window shows a hard-coded "Version 1.3". This text can fall out of step with the real program version, which the application and the command-line tool should also report. The version shown in the About box should always match the version the program was built with.

The splash/About form frmSplash builds its lblVersion label from a literal, "Version 1.3". The program's main entry also sets the application version from its own literal "1.3". Nothing keeps these copies in step with the build, so a release bump means hunting down each string. The engine is getting a BuildInfo header that exposes ProgramVersion(). I'll include it here and build the label as "Version " plus that value. ProgramVersion() looks like a string_view, so I convert it with QString::fromLatin1 using its data and size rather than assuming it ends in a null. Latin-1 is enough for a dotted version number.

The label keeps its object name, because the GUI test finds it by "lblVersion". That test should stop comparing against "Version 1.3" and instead expect "Version " followed by ProgramVersion(). Then the About box and the build version cannot drift apart unnoticed.